The program takes no command-line options today: anything passed is ignored and it always tries to open a window. We want --help and --version to be answered without needing a display. A wrong command line should end with status 2, and no window should be shown.

Right now main takes no arguments at all. Qt is handed only the program name, and Application->Initialize runs straight away. So even asking for help means Qt has to reach a display, and a stray operand like a data file name is silently dropped. I want the command line handled first, before Initialize. That way --help and --version can print and return without any display. A wrong command line then returns its status, and neither Form1 nor MainForm is ever created. I'll put the parsing in a separate AnswerCommandLine. It takes argc, argv and the two streams and returns an optional status: empty means carry on, and a value means main returns it. Passing stdout and stderr in keeps it testable without a GUI. Qt should still get only the program name, so its own option parsing stays out of the way.

The test hook StockpickerMain now takes argc and argv, so the existing failure test has to pass a one-element argv. A new test should pin that a stray operand gives status 2 and that Form1 and the main form stay null.